A settings line that holds only a name, with no "=", has no defined meaning today. It should count as that key with an empty value, hiding any later line of the same name. Writing that key should turn the bare line into "name=value" in place.

The current parser probably skips any line without an "=". A bare " quit " in [S_q] would then be invisible, and a later "quit=1" would decide the value. What the writer does with such a line still needs a look. It may append a new entry, or overwrite the later line while the bare one stays. Either way, the reader and writer can end up disagreeing about which line owns the key. I want one rule for both. A non-comment line without "=" is a key with no value. The first match in the section wins, as it does for normal keys.

Edge cases matter here. The name must be trimmed, so " quit " matches. Matching stays case-insensitive, so writing "QUIT" finds it. A line starting with ";" is a comment and never a key, so "; ts" must not hide "ts=3". When writing, I replace only the bare line with the trimmed name, "quit=2". The following "quit=1", the comment and every other line stay byte for byte, CRLF endings included. The test should pin all of that down. Reading "quit" first returns the default "0". After the write, the file text matches exactly and reading gives "2".